The HTTPS exchange now runs in a separate helper program. By default it is looked for beside the installed executable, which a test binary running from the build tree does not have. The start-up tests must still send real requests, so they need to use the helper built in this tree.

Today the StartUp fixture passes app::setup_app straight through as options.setup. Every client the app builds then looks for the HTTPS helper at its default place, relative to the executable's folder. A test executable in the build tree has no helper there, so client building probably fails with "build http client" and the start-up paths that contact the backend break. The other fixtures, AgentFixture and CommandsApp, call use_build_https_helper on bg_->app() right after the BackgroundApp is constructed.

Here the App is reachable inside the setup callback, so I wrap setup in a lambda. The lambda calls testing::use_build_https_helper(a) before delegating to app::setup_app(a) and returns that result unchanged. The order matters: setup_app may start requests during setup, so the helper has to be in place before it runs. The tests should pin down that start-up requests reach the loopback backend through the build tree's helper.